The layout test for the DrelmKesa device window only checks the form in each language in its idle, empty state. A real device fills the window with decoded values: levels, air flow, active and stored messages, relay states, blinking lamps. Nothing verifies that those filled-in captions and indicators still fit without overlaps in all four languages. We want coverage that feeds a realistic two-module telegram into the plugin, runs the blink timer, and confirms for every language that the window stays readable. It should also save pictures of the filled-in tabs for review.

The existing layout test loops over the languages and checks the empty window with LayoutProblems and KesaLayoutCheck. It also checks that the first tab page starts at PageOrigin and saves tab pictures. Decoded data changes widget text and visibility, and longer values or lit lamps could collide with neighbours. The idle test never sees that state. So I want a second test that drives the plugin the way a running device does. It calls FormLanguage, then DLLSettings, then DataDisp with a telegram. Only after that does it run the layout check. For language 2 I pass 2 to both DLLSettings arguments, and 1 for the others, so at least one pass uses different unit settings. I expect this to exercise alternate formatting, though what those arguments select still needs a look.

I don't want to hand-roll a byte array in this file. I'll build it through a shared telegram fixture header in the plugin's tests folder, with a Telegram builder that has chained set, set16, set32 and plainModule helpers, plus kModule1 and kModule2 offsets. The decoder tests can then reuse the same layout knowledge. The telegram sets both modules and the flag bytes for operation on, fault blinking and alarms of both modules, so as many indicators as possible are active. The exact byte meanings come from the fixture and protocol, and I keep a comment beside the status bytes.

Edge cases: DataDisp has to make the window visible. I assert isVisible and wait for exposure before checking, because geometry is not final until the window is shown. Calling tmrBlink_Timer once puts blinking lamps into their toggled state, so the check covers more than the initial frame. DialogRecorder swallows any message boxes the decoding might raise. The assertion message carries the language number, and the pictures get a distinct drelmkesa_live prefix so they don't overwrite the idle ones.